When RhVTLDriver is started as an administrator and cannot relaunch itself with ordinary rights, it silently keeps running elevated. A Rhapsody the user started normally is then never found, and nothing says why. The main window's log should explain this as soon as the window opens and tell the user to start the driver without administrator rights.

Today, in the administrator path of RunStartup, the de-elevation branch is taken only when OwnExecutablePath returns a value. If RunDeelevated fails, control falls through to NormalStart, and the elevated process becomes the driver without a word. If the own path is unknown, the branch is skipped entirely and the process also runs elevated in silence. The window is created by RunMainWindow with no parameters, so startup has no way to put text into the log. Only the window code owns the report object that writes it.

I will give RunMainWindow a list of first lines and log them right after the panes and version label are set. The startup host interface, the real host, the non-UI stub and the test fake all need the new parameter. The header declaration defaults it to empty, so other callers probably still compile. I am passing lines in rather than logging from startup after the fact, because the message loop blocks until exit. In RunStartup I restructure the branch so both failure cases, an unknown path and a failed de-elevation, end in NormalStart with the elevated message. The test should pin down both cases, and check that the message is logged after the window is created.